A show can carry three links: the website button, the F1 help link and the exit link. Only the website button checks that its link is a web or mail address, and only for whether the button appears. The shell opens files and runs programs as readily as web pages, so any link that is not a web or mail address should be treated as no link at all, for every part that shows or opens one.

Today ReadData reads the strings with package::ReadShowStrings and stores them in state.TSCVarSizeInfo unchanged. The only guard is in the button setup: SetWebsiteButtonVisible is given base::IsOpenableLink(WebsiteLink). That hides the button, but the stored WebsiteLink keeps its value. F1Link and ExitLink get no check here at all. Whatever later opens them, probably the F1 handler and the exit path, would hand a file path or program name to the shell. Adding the same check at each of those places would spread it thin, and any new user of a link could easily miss it. So I clean all three links once, right after ReadShowStrings and before the strings go into state: each one keeps its value if it is openable and becomes empty otherwise. That needs a helper beside IsOpenableLink that returns the link or an empty string.

After this, "empty" is the single meaning of "no link". The website button's visibility can then just test for a non-empty WebsiteLink. The code that uses F1Link and ExitLink still needs a look to confirm that it already skips empty links. The cleaning happens before the configOnly early return, so the config path also sees the cleaned strings. A test should load a show whose F1Link and ExitLink are local paths or commands and check that both come out empty and are never opened. It should also check that web and mail links are kept, and that the website button is hidden for a link that is not a web or mail address.